If a close is requested on a WebSocket control connection while its handshake is still in progress, the close frame is sent onto a stream that is not ready for one: the handshake reply may still be going out. Such an early close should wait until the handshake has finished and then go out with the code that was asked for.

Today the close request posts to the strand. If no close has been requested yet and the connection has not ended, it sets close_requested_ and immediately co_spawns CloseWith with the given code. Nothing checks whether the handshake has completed. The accept coroutine might still be writing the handshake reply, and a close frame sent then collides with that write on the stream. The strand guarantees the two do not run simultaneously as callbacks, but it does not stop the async operations from overlapping. So the close has to be deferred rather than dropped. I'll record accepted_ once the handshake succeeds, and store the requested code in close_code_. If the request arrives before accepted_, it only records the request. After ControlOpened and the spawning of the write loop and watchdog, the handshake path checks close_requested_ and then spawns CloseWith itself.

Both flags are touched only on the strand, so there is no race between the request and the handshake finishing. If the handshake fails, a pending close is simply never sent, and ended_ still gets set. A second request is still ignored, so the first code wins. A test should request a close before the handshake completes and check two things: the client receives a complete handshake, and then it receives a close frame carrying that code.